Expressions that just read an element or a global, such as a lone "items[i][0]" or "g", or a plain assignment "x = items[i]" or "x = g", always go through the general evaluation walk. That walk sets up an operand reader and pins arrays even when nothing needs them. These common statements run in loops and should be quicker, and their results must stay exactly as they are now.

Today CompiledExpression::evaluate tries the numeric way and the lone-local fast path. Everything else goes to evaluateGenerally, which builds the operand machinery and pins arrays. The numeric tree can already find an element where it lies, with the same lookup the walk does and with failure when the walk would create, convert or complain. But it only hands back a Number. I want that lookup to return the storage itself as a TValue pointer, through a findPlace on NumericTree, so a non-numeric value can be referred to or copied. I'll record at compile time, only when the numeric way wasn't chosen, whether the expression is a lone element or global, or "target = source" with operand 0 as target. The source there can be such a place, a plain local, or a literal. That choice goes in a small enum with a place_ tree, and there is a separate private evaluateInPlace that declines by returning false, having done nothing.

Some edge cases. A caller passing keep wants pins, so it must use the general way. Stepped operands (postfix) are excluded. An undefined local source falls back to the reader. For the assignment I still evaluate the target first, through the reader with its own pins, so ordering and pinning match the general way. Tests should check that a lone element reference, element-to-variable copies, self-referencing assignments like "a = a[0]" and the missing-element cases give the same results and errors as before.